Set operations (unique, union, intersect, exclude, difference, with or without /case and /skip) are slow on large series. Today every block argument is first copied into a temporary hash! and given a full index, and the result is built as an indexed hash! even when a plain block is returned. I want these operations to stop paying for that while giving exactly the same results: which records are kept, their order, /case and /skip behaviour, block-family members, and a hash! result whenever an argument is a hash!. Large set operations should also still respond to a stop request.

Right now `set_op` pushes the result and immediately turns it into a hash! with a table from `hashtable::make`, so the collector keeps that index. For intersect, exclude and difference (probably codes 10, 11 and 12), `indexed` copies b (and, for difference, a as well) onto the stack, retypes it as hash! and builds another full table over it, unless it is already an indexed hash!. Every appended record then goes through `index_cells`, and every membership test goes through `member_q` and `hashtable::find`. At the end the result is retyped back to block unless an argument was a hash!. That is a lot of general-purpose, collector-visible index work for a short-lived lookup.

What I need is narrower: a membership set over the first cell of each record, living only for the length of the call. So I am writing a small private index with open addressing over a `std::vector` of slots that the collector never sees. The obvious alternative is to keep `hashtable::make` and just skip the retyping. That still keeps the generic table's cost and ties the index to the hash! machinery. The slots hold absolute positions and not cell pointers, because appending to the result can move its buffer. Cells hashed by node identity can get new hashes after a collection. So each index remembers `collector::stats.collections` and rebuilds every slot from its cell when that counter has moved. `add` and `contains` both check the stamp before probing.

Equality has to match what the hash! index decided before. Integers and characters of the same type compare by value and get an inline mixed hash, because they only ever equal their own type. Words of the same kind compare by symbol under /case (`op::strict_equal`), and by resolved symbol otherwise. Anything else goes to `actions::compare` with the comparison in use, and must also pass `op::equal` unless that was already the op. Block-family keys are never put in the index. They are looked for with `find` using /only, /skip set to the step, and /case from the op, on a block view of the series starting at its recorded head.

There are several edge cases. With /skip, `add_from` has to round its start up to a record boundary measured from the head, so that only key cells get indexed. The starting room should count b's length for difference as well as for union, since difference can add records from both sides. An unknown code should raise before anything is pushed, not inside the switch. When an argument was a hash!, the finished result gets a fresh `hashtable::make` index once at the end, instead of being kept indexed all along. `add_records` still calls `stack::check_limit` for every record so a stop is heard.

Other code that relied on `indexed` or on `member_q` having this shape needs a check, though both are probably local to this namespace. I also need to confirm that `collector::stats.collections` and `hashtable::hash_value` are reachable from here, and that `block::family_q` is the right qualified name.

Tests should pin down the results of all five operations on blocks and on hash! arguments, and that the result type follows the arguments. They should cover /case with words and strings that differ only by case, integer against char and against decimal, /skip with record keys and trailing partial records, and nested blocks used as keys. Difference with a large b should also be tested. One run should force a collection in the middle of a large operation to exercise the rebuild.